When a caller hears back from the session thread, the session can still count as busy. This applies to a request's answer on the GUI thread and to the return of a blocking call. Timers skip their tick while the session is busy, so the tick right after an action can be lost. Once a caller has heard back, isBusy() should already be false.

Today post() queues a single job. In data::request that job runs the request and, still inside itself, calls deliver() to hand the answer to the GUI thread. runJobs only clears m_running after the job returns, so the GUI can run the answer while isBusy() is still true. The header even admits this: an answer "may arrive a moment before the request counts as finished". call() has the same gap. It waits on the packaged_task's future, which becomes ready inside the job, before runJobs resets m_running. Delaying the answer on the GUI side or polling would be fragile. The fix belongs where the running state is cleared.

So I give post() an optional second callback, `finished`, kept in Job. runJobs calls it after setting m_running to 0, with the lock released, as it already does for `run`. request() moves its deliver() into `finished`, and the shared Answer is created outside so both lambdas can hold it. call() adds a promise that `finished` fulfils, waits on that, then returns result.get() so exceptions still pass through. The default stays empty so other callers are unaffected. I update the isBusy() comment. A test should loop execute() and request() many times and check that isBusy() is false inside the answer handler and right after call() returns.